Keyboard navigation in the open-project workspace follows the order in which the widgets were created, not the order they appear on screen. As a result, Tab jumps around unpredictably between the sidebar, toolbar, page, inspector and Pi room. It should walk them in reading order: Tab forward, Shift+Tab back, and Ctrl+Tab / Ctrl+Shift+Tab to jump to the first stop of the next or previous area. Focus should never land under the new-film sheet or the alert. Keyboard-only users currently cannot work the studio sensibly.

Today the workspace widget builds its sidebar, page stack, inspector, toolbar and Pi room and leaves focus traversal to Qt's default chain. That chain follows construction and reparenting order, so the walk depends on how build() happened to wire things. Inside the page, views made lazily land at the end of the chain. I could try to fix that with setTabOrder calls in build(), but every page swap or late child would undo it. Instead, I'll override focusNextPrevChild on the workspace. I'll define a fixed Place order of sidebar, toolbar, page, inspector, piRoom. I'll collect the focusable descendants of each place as its stops, and walk that list from the widget that has focus now. placeOf returns -1 for a widget outside every place, so the walk needs a sane start from there, probably the first or last stop. Ctrl+Tab uses the same per-place lists but jumps to the first stop of the next place that has any, skipping empty places and wrapping around. walkFocus and walkPlaces return false when there are no stops, so the key can fall through.

Within the page, the order of stops still comes from the child chain. So the shot board grid has to re-chain its cards in index order whenever it builds new ones. focusPage gives the keyboard to the page's first stop, or to the page area if it has none. It must refuse while the new-film sheet or the alert is up, so focus never hides under an overlay. Tests should pin the full forward and backward cycle with wraparound, Ctrl+Tab skipping an empty place, late-built cards keeping plan order, and focusPage doing nothing under the sheet.